Implicit dynamic runs start with whatever accelerations the material points and nodes already carry, usually zero, even when the loads and internal forces at the start time are not in balance. That gives a jolt in the first step. I want an opt-in input keyword that asks the program to compute the start accelerations from equilibrium, M utt = fext − fint, at the start time. It should default to off so existing inputs behave as before. It only makes sense with masses switched on, so if masses are off, the user should get a warning that the setting has no effect.

The keyword table TSCHLUESSELWORTE::sw has 50 entries today. Index 0 is "UNBEKANNT" and the last one, index 49, is "konlin". TSteuerparam reads its switches through ein.eintrag and has no setting for start accelerations. The new switch belongs in the same table. I am adding "stw_startbeschl" at index 50 with format "b" and default "F", plus a description that notes it only works with masses. Appending it at the end keeps every existing index stable. Inserting it near the other stw_ keywords would have renumbered later entries, and tests and the parser rely on numbers such as 10, 36 and 49. Probably other code indexes the table by number as well.

In TSteuerparam I initialise bstartbeschl to false, read it with ein.eintrag("stw_startbeschl", bstartbeschl, 1, 1, true), and print it in the echo using .schalter. When bstartbeschl is set and bmassen is false, the reader should report through fehler(ein, ...) but keep the value true. The message says "hier ohne Wirkung", so the step code is what has to ignore the flag when there are no masses. I need to check that the solver side reads bstartbeschl only together with bmassen. Actually solving for the accelerations at ta is a separate concern.

This file's table test has to follow the new count. N becomes 51 and the number of valid keywords becomes 50. Entry 50 gets checked for its word, format and default. The invalid-number probes have to move from 50 to 51, because 50 is now valid. That covers format(51, 1), eintragsanzahl(51) and the exact "Uebergebene Schluesselwortnummer <51> ist ungueltig" lines in the expected error log.

The file-echo test that prints "Nsw=" and lists each keyword with its line count also changes: it shows 51 and a final entry for "[stw_startbeschl]". The steering-parameter tests need to pin down three things. The switch is off by default and shows up in the control output as F. With an implicit method and stw_startbeschl W it reads true and produces no error. With stw_m F it still reads true, but an error naming the input line appears saying the setting needs masses. The test should also confirm that the defaults still satisfy the existing shape rule, which says the defaults never hold more words than the keyword has entries. A single "F" against "b" satisfies it.